The roster sheet's choice of lines is fixed inside the printing code, which decides which people and which head-count lines appear and in what order. The chosen team, a single staff number, or everybody grouped by team or as one unit each give a different set. The new Excel output of a registered roster needs the same lines in the same order. At present it would have to copy that selection logic, and the two copies could drift apart. The selection should be available on its own. The printed sheet must stay exactly as it is, including where pages break.

Today `PrintRoster` sets landscape, resets `lineCounter_` to `RosterSheet::FreshPageCounter`, and hands off to one of three private methods. `PrintTeamBlock` picks block 1 if `teamName[1]` equals `filterTeam`, otherwise block 2. It prints slots until the first empty name, then one count line per working shift at that block's level. `PrintOneStaff` walks both groups and prints the first slot in each group whose `no` matches `filterStaffNo`, with no counts. `PrintAllStaff` prints every non-empty slot of a block. When grouping isn't by team, it prints counts at level 3 and returns after block 1. By team, it prints counts at the block's level and then resets the line counter so the next block starts a fresh page.

The selection and the drawing are tangled together. The upcoming workbook export has to present the same rows. I'd rather not re-derive the rules there, especially the quirks: the team filter stops at the first empty name while "everybody" skips empty names, and the unit-wide mode returns after the first block. So I'll pull the decision out into a free function, `RosterSheetLines(model)`. It takes only the model and returns an ordered vector of plain records, each either a person line (group, slot) or a count line (shift, level). The print run then becomes a loop: person lines go to `PrintStaffLine`, count lines go to `PrintCountLine`. The private methods disappear.

A callback or visitor shared between printer and exporter was the other option. A value list is simpler to test and to consume from code that isn't a print run, so I'll go with the list. It's declared in the header next to `PrintRoster`, with a struct holding `kind`, `group`, `slot`, `shift`, `level` and a `newBlock` flag.

Page breaks are the delicate part. The old code reset the counter after each team's counts. After block 2 the print ends, so only the reset between the blocks has any effect. I'll express that as `newBlock` on the first line of block 2, set only when block 2 produced any lines. If it produced none, the old reset didn't matter either. The loop resets `lineCounter_` when it meets that flag, which should give the same pagination. For the workbook, the flag probably marks where the second team's block begins. The unit-wide mode keeps its early return with level-3 counts, and the staff filter keeps its per-group first match. I'm moving the logic, not changing it.

Other pieces need to follow. The header needs `<vector>`. The workbook export, which the screen now calls through `ExportRosterWorkbook`, should probably build its rows from this function. I still need to check how it handles the page-break flag.

Tests should pin down the list for each mode. With the team filter matching the second team's name, the result is block 2 persons up to the first empty name, then one count per shift at level 2. The staff filter gives one person line per group that holds the number, and no counts. "Everybody by team" gives block 1 persons and counts, then block 2 with `newBlock` set on its first line only. "Everybody not by team" gives block 1 persons then level-3 counts, and nothing from block 2. Existing print tests should keep producing identical output, page breaks included.